Qt's built-in strings in the application, such as standard dialog buttons, context-menu entries and message-box captions, appear in English, while the rest of the interface is in Brazilian Portuguese. Users should see Qt's own texts in Brazilian Portuguese as well, so the interface reads in one language.

Today the Application helpers only manage the title and error reporting, and no translator is ever installed. Qt therefore falls back to its untranslated English strings for everything it draws itself. The fix is to load Qt's qtbase catalogue for pt_BR. I fix the locale to Portuguese/Brazil rather than following the system locale, because the application's own text is already hard-coded in Portuguese, and a machine set to English would otherwise get a mixed interface. I look first in a translations folder next to the executable, so a deployed build can ship its own .qm files, and then fall back to Qt's install path, QLibraryInfo::TranslationsPath.

I create the QTranslator parented to qApp and release it only once load succeeds, so a failed attempt is freed right away. The function returns whether anything loaded, so startup code can decide what to do when no catalogue is found. That caller, probably main, still has to call it once the application object exists, and deployment should copy qtbase_pt_BR.qm into the translations folder. A test should check that a standard button text is translated once a catalogue is present, and that the function returns false when neither folder has one.